When matching reaches a bad format item in a pattern, scanline prints "Bad format item %" plus the item character and exits the process with status 1. As a library routine it should not kill its caller. It should report the bad item and which character it was, so the caller decides how to handle it, and so tests and fuzzers can check it without death tests.

Today the default branch of scanline's item switch calls bad_item. That helper writes the message to stderr and calls std::exit(1), which is why the file includes cstdio and cstdlib. The same branch also covers a second "*" and a pattern that ends inside an item, where the item character is the NUL. I'll return a distinct status instead, scan_bad_item, which has to be declared in scanline.h, and store the offending character in out[0]. The output buffer is always available and goes unused on failure, so out[0] is a natural place for the character and the signature stays the same. With that, bad_item and both includes can go.

Callers now have to handle the third result. The driver's look-up should turn it into the "Bad format item %" message on stderr and exit status 1, and its header comment should say so. The fuzzer should abort on scan_bad_item, since the patterns it builds hold valid items. The death test becomes an ordinary test that checks the return value and out[0] for each case. That includes the NUL cases, a bad item reached after an item that matched, and one reached at the end of the line.